The segment list puts each new selection at the bottom, whatever its place in the video. A list built out of order is hard to read, and it saves out of order. Nothing warns when two segments of one file overlap, so frames are copied twice without notice. There is also no way to mark the parts to throw away and keep the rest. Wanted: segments kept in time order within each file, overlapping rows flagged, and a cut-out mode that keeps everything outside the marked ranges.

Today acnAddSegmentExecute pushes the new entry onto the back of FSegments and selects the last row. SegmentsChanged builds the shaded kept ranges inline by walking FSegments and converting the open file's frames to times. None of this logic can be tested without the main form. Ordering, overlap detection and inverting ranges for cut-out all need a home. I want them as small free functions in a cut-list editing unit that works on TCutListEntry and TKeepRange, so the form only calls them and a plain unit test can pin them down.

The ordering rule needs care because a list can hold appended files. The open file comes first, then the other sources in the order they first appear in the list, and within a source entries are ordered by first frame. The insert position of a new entry follows the same rule. An entry from the open file lands among that file's rows. An entry from a listed source lands after that source's earlier rows. An unknown source goes at the end. The form then inserts at that index and selects that row. Overlap checks only compare entries of the same source. Ranges are inclusive, so 0–9 and 10–19 only touch and do not overlap, and both members of a real overlap get flagged. For cut-out, the complement has to accept unsorted, overlapping input and merge it. It must clip ranges that run past the frame count. An empty list gives the whole file, and a full cover gives nothing.

The test pins each of these down. It checks the sorted order a10 a50 b0 c0 when "a" is open. It checks insert positions 1, 3 and 4 for an open-file entry, a listed other source and an unknown one. It checks the overlap flags with a touching pair and another source in between, and the four complement cases. The form also needs FCutOut in its edit state so that undo restores it.